In a plain C file, a statement such as `delete(s, "x");` or `throw(err);` is read as the C++ keyword, so the function named delete or throw is never recorded as called. Such C functions then look unused. Until the file shows C++, these words should count as ordinary function names.

Right now parse_cpp_statement switches on cpp_word of the current lexeme. For delete_ and throw_ it matches the word and goes on as C++: an optional bracket pair and an expression for delete, and an optional expression then SEMICOLON for throw. In C these are not reserved. `delete(s, "x");` is a call, but the parser treats it as a delete-expression with a parenthesised operand, so scope never gets a call to `delete`. If the file also defines a function with that name, it looks dead.

The fix I want is small. It goes right after the keyword is matched: if cpp_mode() is false and the next token is LPAR, I add previous_lexeme() to the scope as a call. I want one helper that both cases use. I keep the rest of the parse as it is. Scanning a parenthesised operand or expression still records the arguments as uses and still consumes the SEMICOLON, so I don't need a separate call path. Once the file reads as C++, nothing is added and real delete and throw keep their meaning.

Tests should check that a C file calling `delete(...)` or `throw(...)` keeps a function of that name. The same text should add no call once C++ syntax has been seen. `delete p;` without a parenthesis should add nothing.